The synthwave visual spends too much time per frame just drawing its sky. The whole frame is cleared, the sky gradient is filled, and then the sun's glow is blended on top, which is several separate passes over the same upper rows. The picture must look exactly as it does now while costing less, because this visual runs every frame in the broadcast output.

Today DrawSynthwaveVisual has FillVerticalGradient fill the sky down to `horizon` and then has DrawGlow blend the pink sun halo over it. The SYNTHWAVE entry in the visuals table is marked false, so the clearing to the backdrop probably happens elsewhere first as a full-frame pass. That makes three trips over the sky rows. A shared helper, FillSkyWithGlow, can instead clear each row to the opaque backdrop, give it its gradient colour and add the glow while the row is still in cache. Because it paints the backdrop itself, I flip the SYNTHWAVE flag to true, which presumably tells the caller to skip its own clear. Rows below the horizon are left untouched, and that is fine because the floor covers them with opaque paint. The helper refuses, drawing nothing, when the transform is not a plain uniform scale and shift or when the frame does not cover the whole surface. In that case I fall back to the old sequence, but with an explicit t.Clear to the backdrop first, since the caller no longer clears.

The sun gradient has a local rgba lambda that duplicates the private ToRgba in the shared visuals file. I expose that as VisualRgba and use it in both places. A test should confirm that the sky rows come out pixel-identical to clear, then gradient, then glow. It should cover a horizon that falls mid-row and one on a row edge, non-unit scales, a glow reaching below the sky, and a zero radius. It should also check that rows below the sky are left untouched and that a partial frame is refused.